The firmware index reader and the revision list reader each carry their own copy of the same loop that splits server text into lines, skips empty ones and stops when the reader declines. The two copies can drift apart. Server lists should be read one way, in one place.

Today `ReadFirmwareIndex` and `ReadRevisionList` each run the same loop. It finds each '\n' in turn, takes the text up to it with `Mid`, skips empty lines, hands `SplitIndexLine(line)` to the reader, and breaks when `Line` returns false. Only the splitting is shared, and that is what the header exports. I want the line walking to live next to the splitting, behind one function that takes the text and a callback returning bool. Then `SplitIndexLine` can move inside the anonymous namespace and leave the header. Both readers already expose `Line(fields)` with that shape, so a lambda capturing the reader is enough. A template would need the loop in the header. `std::function` keeps it in the source file at the cost of one indirection per line, which is fine here. The header needs `<functional>`.

Behaviour must stay exactly the same. A trailing '\n' yields no extra line, and empty lines between are skipped and never reach the callback. A '\r' before '\n' stays in the line as before, and probably the trimming in the split handles it. A false return stops everything. Tests should check that empty lines are never passed, that a false return stops early, and that field splitting is unchanged. I also need to confirm that nothing else calls `SplitIndexLine` from outside.